The waveform display cannot be tested today. Its point computation happens inside the drawing call, so a test cannot check what the screen would show: the flat middle line when nothing plays, or the upcoming frames around the middle column while a track plays. I want that geometry checkable without rendering.

Right now draw_waveform does everything in one place. It works out the usable area as the window height minus footer_height, finds the middle row, and checks whether something is active, not loading, and position + half still below frame_count. If not, it draws a two-point flat line across the middle and returns. Otherwise it builds one point per column from the averaged left and right samples, scaled by area / 2 and offset by middle. Then it hands the points straight to waveform_line.draw, and nothing outside can see them.

I'll move the computation into a const waveform_points that returns the vector, and have draw_waveform just draw it at the same thickness. That keeps drawing logic out of the geometry. It also means a test needs no fake line recorder. The header needs the declaration and <vector>. A test should pin the flat two-point line when idle. While playing, it should pin exactly width points with x equal to the column index, and the middle column should match the averaged sample at the current position. A negative width still gives an empty vector through std::max.